Several test files each define their own fake file dialog that answers from a queue. The copies have drifted apart: some record what was asked and some do not, and one is a separate single-path stub. The tests need one shared scripted file dialog so they behave the same and are easier to maintain.

In this test file, ScriptedFileDialogs is a local FileDialogs subclass in the anonymous namespace. It hands out answers from a QStringList, and an empty answer, or an empty queue, counts as a cancelled dialog. Two other tests carry a richer copy of the same class that also records each request and whether it was an open or a save. Another test uses a SaveInto stub that always returns one path from saveFile and cancels every open. I want one class, in a shared header, that every test includes instead of the platform/file_dialogs.h header.

The shared version should be the recording one, since that is a superset. Code here that only sets answers keeps working as long as the empty-answer-cancels behaviour stays the same. The SaveInto user can switch to queuing its page path in answers. I still need to check that no remaining test depends on a repeated answer: SaveInto returned the same path on every save, while the queue answers only once. The existing tests in each file should still pass against the shared class.